The core library shows message boxes directly through its dialog class from wherever a problem is found. That ties the non-GUI core to widgets, and it goes wrong when the caller is a worker thread, such as a cache merge on the update thread. Synchronous business requests also give the user no busy indication while they wait. What is wanted is a core-side way to report messages and busy state that works from any thread. Boxes should appear on the GUI thread, and a burst of identical errors should give one box, not a storm. Without an installed GUI handler, messages should just be logged.

In this connection manager, `connectServer` and `execBiz` call the static `VMsgDlg::info`, `warning` and `error` directly, with modality and an optional timeout. The same pattern appears in the config, task, digest and stock caches and in the business layer. Each of these calls assumes it runs on the GUI thread and that a dialog class is linked into the core. `execBiz` also takes a `showBusy` flag, but only uses it to report "system busy" when no idle connection is free. While a synchronous dataset opens and the user waits, nothing tells them so.

The underlying need is a narrow seam. The core states what the user should see and stays ignorant of widgets. I'm introducing an abstract `VNotifier` with the same static entry points and argument shapes as the old dialog calls: info, finish, warning, error, confirm, plus `setBusy`. The widget layer installs a concrete notifier that implements `show` and `busy` on the GUI thread. When nothing is installed, calls are only logged.

Because the signatures match, every call site here changes its class name only and keeps its text, title, modality and timeout. That keeps this step mechanical. A richer message-object API could come later, but the `Message` struct already covers it through `notify`. The thread rule matters most for cache merges. `abortMerge` and `mergeResult` used to only log, and can now raise an error box as well, because the notifier marshals the request to the GUI thread. Deduplicating by text keeps a failing merge loop from stacking identical boxes.

For busy state, I only signal when the user actually waits, which means `showBusy` is set and `execMode()` is `vd::emSync`. Async requests return immediately, so showing busy for them would be wrong. `execBiz` has several exits: a failed open, a normal return, and two catch paths that fall through to cleanup. Pairing the `setBusy(false)` call by hand at each exit is fragile. A small local RAII struct whose destructor clears busy covers every path. The busy flag is raised after the no-connection early return, so that exit never needs a matching clear. Since `setBusy` calls nest, a synchronous `execBiz` nested inside another busy span stays balanced.

Edge cases need attention. From a non-GUI thread the answer cannot be the user's, so info and errors return true and a confirmation returns false. Callers of `confirm` on worker threads must not treat that as consent, and I should check whether any of them do. Every file that included `vmsgdlg.h` in the core has to switch its include, and the widget side must install a notifier at startup.

Tests should pin down the following:
- With no notifier installed, calls log and return without blocking.
- A fake notifier receives `show` on the GUI thread when the call comes from a worker thread.
- Identical pending texts collapse to one box.
- A synchronous `execBiz` produces exactly one busy on/off pair even when `open` fails or throws.
- Async execution produces no busy calls.